Three helpers in the shell header have cryptic all-caps names: CANT_AST counts the "*" in a number, ICORRIDA turns a run into its "DEL … AL …" range text, and ABUS sums what a ticket already holds on a number. The names say nothing about what the helpers do, so callers are hard to read. They should get descriptive names.

These three declarations carry comments that explain them, but callers see only the bare names. In the sales code, lines like `shell::CANT_AST(st.n) > 1` or `shell::ICORRIDA(num) + "x"` in the ticket printers make the reader go to the header to learn what they mean. I want names that describe the result: countStars, runRangeText and amountHeldOnNumber. This is a rename only. Signatures, comments and behaviour stay the same, including ABUS's 1-based `skipped` argument and its whole-cent summing. I am not adding wrappers under the old names. Keeping two spellings would leave the confusion in place, and every caller is in this project.

Everything has to change in one step: the definitions, the calls in the sales, run-check and SIGNO code, the TICKET_20 and TICKET_40 printers, and the unit tests. Longer lines may need rewrapping to stay within the line width. The existing tests already cover star counts, range text such as "12*" giving "DEL 120 AL 129", series coverage and cent-exact sums. They only need to call the new names, and they should pass unchanged.